When the library file the program last read or saved disappears, the watcher keeps treating it as known. Any file that later shows up there can then be taken as a newer form of it. A library found gone should count as no file, so whatever comes next is read fresh. The exception is when the library's place only moved: a link changed from outside points elsewhere, and the known file still sits unchanged in the other folder.

Today `check()` compares the stamp at the library path with `Globals::prefFileStamp` and then uses `needsReread` to decide whether something must be reread. When the file is absent, nothing resets `prefFileStamp`, so the old stamp and digest remain as "known". A file that appears there later is then weighed against that stale knowledge. I want `check()` to call `knowNoFile()` and return early when the path is Absent while `prefFileStamp` exists. There is one case I must not treat this way: the library's place moved because a link was changed from outside. In that case the known file is still intact, either in `Paths::prefsDir()` or in `Paths::dropboxLibraryDir()`.

So I'm adding a static `knownFileStandsBesides(path)` to LibraryWatcher. It returns false when the known stamp does not exist. Otherwise it checks the library file in each of those two folders, skipping the path itself, and returns true if either one's stamp equals `prefFileStamp`. I also need to update the header comment on `check()` to describe this. Tests should cover three cases. First, deleting the file and then writing a new one there makes the new file be read as unknown. Second, moving the place, with the old file still matching in the other folder, keeps the known state. Third, an absence when nothing was known changes nothing.